The live results server sends everything uncompressed, even though phones on a weak hall Wi-Fi would gain a lot from gzip. On each update, every event stream gets the whole snapshot again, even when only one run changed. The keep-alive is an SSE comment that the page never sees, so it cannot tell that it has been cut off. When a phone hangs up while its stream is idle, its connection slot stays taken until the next send. Wanted: gzip where the phone accepts it, only the change for phones one version behind, a keep-alive the page can detect, and prompt release of hung-up streams.

Today serve answers static routes, the page and the JSON straight from their plain bytes. streamRead queues a wall-clock frame plus snapshot->event whenever the serial differs, and otherwise sends ": keep-alive\n\n" once the keep-alive interval has passed. When there is nothing to send, it suspends the connection. The watcher sleeps on a condition variable with a 200 ms timeout and resumes suspended streams that are fresh or due for a keep-alive. A suspended connection is invisible to libmicrohttpd's own polling, so a phone that closes its socket during a quiet spell is only noticed when the next write fails. Until then it counts against the connection limits.

For compression I check Accept-Encoding per request, and I accept gzip or x-gzip unless a q=0 parameter refuses it. Static route bodies are compressed once in the constructor into m_gzipBodies. The snapshot is expected to carry pageGzip, jsonGzip, eventGzip and changeGzip, plus a change payload. Both LiveSnapshot::of and the producer of change still need a look to confirm they fill these in. Every response gets Vary: Accept-Encoding and, when compressed, Content-Encoding: gzip. A stream cannot be one precompressed file per event. Each phone needs its own gzip stream, so it holds an optional GzipStream and wire() feeds it either the precompressed segment or a stored segment for small frames like the clock and keep-alive. That way the expensive deflate happens once per snapshot, not once per phone. On stop, a gzip stream must emit its trailer before END_OF_STREAM, or the browser sees a truncated body. So instead of bailing out at once when m_stopping is set, I mark the stream ended, queue gzip->end(), and finish on the next read.

For deltas, queueNext sends only snapshot->change when the stream already has serial N-1 and a change exists. Otherwise it sends the full event. A phone that missed a version, or a brand-new one, always gets the whole snapshot. The keep-alive becomes a named "puls" event with data, so the page's script can notice its absence.

For hang-ups I replace the condition variable with an eventfd plus an epoll set. wake() just writes to the eventfd, so publishing still never blocks on a request lock. sleep() suspends the connection and registers its socket for EPOLLRDHUP. The watcher collects the fds that reported events and sets stream->hungUp for matching suspended streams, then resumes them and removes their sockets from epoll. On resume, streamRead first drains any pending/following handoff and then returns END_WITH_ERROR for a hung-up stream, which frees the slot at once. I read the socket with MHD_CONNECTION_INFO_CONNECTION_FD. If that fails the socket stays -1 and the stream simply isn't watched. The watcher now skips non-suspended streams early, which also keeps hungUp from being recomputed for active ones. stop() closes both fds.

Some edge cases need care. The epoll registration and its removal both happen under m_mutex, so a stream is never in epoll while it is running. Fds may be reused after close, but only a socket whose stream is suspended and registered can match. The 200 ms timeout still drives keep-alives.

The tests should pin down several things: gzip answers for all routes that decompress to the plain bodies; plain answers without Accept-Encoding or with q=0; an event stream that unpacks incrementally and ends with a valid trailer on stop; change-only frames for consecutive serials and full frames after a skipped serial; the puls event after the interval; and that flooding the limit, then closing idle streams, lets new connections in quickly. In the browser, an update should arrive without a reload, and the page should notice a lost connection.